When the SMTP server stalls or an HTTP callback target never answers, the console's callers can hang. A node's mail request, the test-mail form, and callback posts all wait with no bound. The wanted behaviour has three parts. A full mail queue drops the mail after a bounded wait. A callback that finds every slot busy is refused quickly. Operators can see both outcomes on the console's metrics page as a "dropped" series under halyard_console_mail_total and a "refused" series under halyard_console_callbacks_total. Without these, a stalled downstream server cannot be told apart from an idle one.

The console metrics struct has a mail counter family. The "queued" series is counted directly, and "sent" and "failed" are bound to the mailer's Deliveries() snapshot. The callbacks family has only "posted" and "failed", set by CountCallback from the result status. Once the mailer starts dropping mail when its queue stays full past the room wait, and the callback path starts refusing work when all slots stay busy, the metrics need a result label for each new outcome. Otherwise those events can only be found by reading logs.

The mailer already owns its delivery counts, and probably gains a dropped count next to sent and failed. So I bind a "dropped" series to Deliveries().dropped, following the pattern of the existing two, rather than counting from the console side. That way every producer that hits a full queue is counted once, at the place that drops it, whether it comes from a node's SendMail or from the test-mail form. A refused callback is a different case: it is decided in the callback handler, which does not go through CountCallback because no post happened. I therefore add a separate CountCallbackRefused entry point, declared in the header beside CountCallback, that bumps a "refused" counter. Folding refusals into "failed" would hide the difference between a target that errors and one that never gets a slot.

The help strings of both families need to describe the new results. The test that lists every family's fixed series has to include the "dropped" and "refused" lines, so both series appear at zero from the start. Behaviour tests should also check two things. First, with nine simultaneous callbacks and eight slots, exactly one is refused, well before the others time out. Second, each mail dropped by a stalled server raises the dropped series.